Some workbooks, such as those written by XlsxWriter and pandas, store a placeholder 0 for every formula and tell Excel to recompute on opening. The importer reads these stale values as if they were real, so wrong quantities or texts can go in silently. Such a formula should be refused with a message asking the user to save the workbook in Excel first. A workbook that does not ask for recalculation should read as it does today. The test package builder must be able to produce both kinds of workbook.

The test helper packageSpec writes xl/workbook.xml with only the optional workbookPr text before the sheets element and nothing after it. The reader's new check depends on the workbook's calcPr and its fullCalcOnLoad attribute, so the tests need a way to put a calcPr into that part. I am adding a calcPr string to Extras, empty by default, and placing it after the closing sheets element, which is where calcPr falls in the schema order. Workbooks that set nothing come out as they do now. Writing the calcPr text directly, instead of adding a flag that builds it, lets a test pick any attribute value. That matters because the "true" and "0" spellings of the boolean both need to be pinned down.

The tests should cover three cases. A formula with a stored result in a workbook saying fullCalcOnLoad="true" is refused with the stale-result message naming the cell. A formula's stored text under fullCalcOnLoad="0" reads as before. Formulas written through libxlsxwriter, which sets the flag itself, are refused too. Because of that, the xls/xlsx comparison case for a formula's stored number probably has to become xls-only.